Several main-menu buttons do nothing today. These are the backup and restore screen, export of all data to CSV, and the four master lists: Japanese decimal classification, storage locations, funding sources and suppliers. Each button should open its window, so users can back up or restore their data and maintain these lookup tables from the menu again.

The feature-window registry maps each menu caption to a factory that builds the window. It knows the circulation, catalogue book and report windows, including 財源別台帳, 廃棄図書台帳 and 新着図書一覧. It has no entry for バックアップ＆復元, 全データをCSV出力, 日本十進分類, 書籍保管場所, 財　　　　源 or 受 　入 　先, so clicking those buttons finds nothing to open. The window classes now exist: TdataBackUpB, TExcel_out and the master windows TFNDC, TFHKN, TFZAIGEN and TFUKEIRE. What remains is to include their headers and register them through make<> like the rest, which keeps one lookup point and avoids special-case code in the menu.

The keys must match the menu captions character for character. That includes the full-width spaces in 財源 and the mixed half- and full-width spaces in 受入先, so I copy them exactly. Tests should open each window from its menu button rather than constructing it directly. They should check that the right window type appears and works, for example that each master list exports to CSV and reads it back, and that backup and restore run from the menu.